Subgoal pruning by counter-model is switched on and off through a global flag, and the counter-model search is bounded only by the process-wide timeout. As a result, concurrent or nested proof searches interfere with each other. Pruning and deadlines should belong to each search, and a search whose deadline passes should end the counter-model look quietly with no model instead of raising a timeout.

Today `prune_refuted_subgoals` is an inline global that `check_entailment` sets and restores through a scope guard. `find_counter_model` calls `lib::check_timeout()` inside its `refutes` lambda, and `has_base_case_witness` does the same in its loop. So the pruning choice and the time limit are shared by every search in the process rather than owned by one. I'll move the flag onto the search context (`ps.ctx->prune_refuted_subgoals`) and give `find_counter_model` an optional `proof::search_budget*` as a last, defaulted parameter, so existing callers keep compiling. When the budget has expired, `refutes` returns nullopt and `spent` reports true, which makes an expired deadline look like a spent look budget, with no model found. I keep `interrupt::check()`.

The header comment has to say this. `is_subgoal_refuted` passes `&ps.ctx->budget`. The unit test switches the flag on `ps.ctx` and no longer needs to reset the global at the end. A further test could check that an expired budget gives false instead of throwing.